The discovery dialog and the background port scanner each have their own copy of the probe settings (handshake wait, whether system-listed ports are scanned) and of the rule for when a link error ends a probe. Tests have to configure both separately, and the two copies can drift. Both places should share one set of probe settings and one end-of-probe rule.

Right now findZor has its own m_handshake, which it initialises from zorPortScan::handshakeMs, and its own m_systemPorts. It exposes them through Q_PROPERTY getters and setters that duplicate the ones on zorPortScan. It also hard-codes two checks: a query error ends a probe when the address is optionsZOR70::rdIdent, and a device error ends it when the code is above 200. zorPortScan repeats both checks in queryError and portError. The test harness sets handshake and systemPorts on each object one call at a time. I'll bundle the two settings into a probeOptions struct inside zorPortScan, with defaults of handshakeMs and true. openProbes will take that struct, and findZor will hold one and hand out a reference to it, so the harness can assign {300, false} to both objects.

The two error rules move into static endsProbe overloads, one taking the query and one taking the code, and both classes call them. I'm dropping the Q_PROPERTYs instead of keeping them as wrappers. As far as I know nothing reaches these settings through the meta-object, but I still need to check that. One thing is lost: setHandshake used to clamp the value to 1..65535, and assigning the struct directly does no clamping. That is probably fine, since the field is already a quint16, but a handshake of 0 now gets through. A test should check that the dialog and the scanner both time out a silent port after the configured handshake, and that codes up to 200 leave a probe open while 201 releases it.